The update check follows a redirect to any https address, or from a loopback test server to anywhere allowed, so a feed can send the program off to a different server. Redirects should stay on the feed's own scheme, host and port, however the new address is spelled, and be refused before any connection is made. A redirect or error status should be acted on as soon as its headers arrive rather than waiting out a body nobody reads. Messages should name the feed's own address, and a "not found" after a redirect should say so.

Today the fetcher checks each redirect with IsAllowedRedirect(m_current, next), defined in this file with IsAllowedFeedUrl and a loopback helper. It accepts any https target, and plain http only to a loopback address, and forbids only a step from https down to http. A feed on one host can therefore send us to another host entirely, and each hop is judged against the previous hop instead of the address the user configured. The address rules belong in their own header, which the fetcher's header will include, so I am taking IsAllowedFeedUrl, IsAllowedRedirect and IsAllowedPageUrl out of this file. The new JudgeRedirect there compares against the feed's own address and returns a verdict: Followed, Unreadable, UserPart or OtherServer.

To judge against the feed I need to remember it. Start stores it in m_feed next to m_current. A new RedirectRefusal turns the verdict into a sentence that names the feed and the refused target. An unparseable Location header has no URL worth showing, so I show the raw header as one short line, capped at kMaxExcerptLength. I also resolve only a valid relative URL, so an unreadable header becomes an empty QUrl and not some odd resolution against m_current. The too-many-redirects text should name m_feed rather than whichever hop we reached.

The second problem is timing. Redirects and error statuses are handled only in Finished. The readyRead handler already drops a non-success body, but the connection stays open until the server stops sending, so a slow body holds the check until the deadline. I want to decide on metaDataChanged. The catch is that QtNetwork is still processing the headers when that signal fires, and aborting or starting a new request from inside it is risky. So HeadersArrived defers a non-success status with a zero-delay single shot. It guards with a QPointer and checks that the reply is still m_reply, because Finished or a drop may already have replaced it. A status of 0 means no status line yet and is ignored. On success it keeps the existing Content-Length cap check.

ActOnStatus is shared by the deferred path and Finished, so both reach the same outcome: follow a redirect that has a Location header, report 404 as NotFound, and name any other status. With it, the separate ContentNotFoundError branch in Finished goes away, and 404 is decided by the status alone. I should check that no reply with that error and a nonzero, non-404 status now lands somewhere unexpected.

The "not found" sentence moves from the updater into the fetcher. Only the fetcher knows whether the missing document was the feed itself or a redirect target. NotFound uses the description-file text when m_current equals m_feed, and StrRedirectedNotFound naming both addresses otherwise. The updater's Report then treats every non-Ok kind the same and shows errorText, and FeedReply documents errorText as a whole sentence. UpdateTexts needs the new strings, and StrRedirectRefused now takes the feed as well as the target.

The tests should pin the redirect table. Same host with an explicit default port, different case and the IDN/punycode form are followed. Another host, a suffix host, another port, a scheme change, user info, a userinfo trick or a file URL are refused. On loopback, 127.1 is followed but 127.0.0.2, localhost and port 81 are refused. An end-to-end test should have servers standing by on 127.0.0.2 and on another port, check that none is contacted and that the feed's server is asked once per check. Another should check that a slow error body does not delay the answer. The updater test changes because NotFound now carries its own sentence.